The comment that justifies the one‑MiB limit on a language file's text cites hard figures: 19 translatable texts, one constant, an English file under 1 KB. These go stale whenever the windows gain texts. The justification should hold without counts that drift.

The comment on LanguageFileTextLimit argues for the MiB bound from figures: 19 texts, one constant, an English file under 1 KB, a worst case below 10 KB, and a margin of a hundred times that. Those numbers describe the program at one moment. As soon as a window gains or loses a text, the comment is quietly wrong. The test side is already moving away from hardcoded counts. The language‑switch test now builds its expected English texts from the shipped file and checks that their number equals the window's entry table, instead of listing them. So I want the comment to make the same argument without counts: a MiB is far more than any translation of all the windows' texts and the constants needs, even one that writes out every escape and comments each line.

The second half of the argument stays as it is. Reading up to the limit costs a few milliseconds and a few MB, so a huge file can neither freeze nor exhaust the program. The constant itself, 1 << 20, is unchanged, so nothing else has to follow and no test needs to change for this comment.